The browsing-while-adding benchmark gives only wall-clock page times. When a page is slow, we cannot tell whether it waited on a commit's disk sync or spent CPU merging newly committed rows into the sorted order. The run also syncs the whole freshly copied library on the add's first commit, which skews the numbers. Three iterations are too few to trust the tail.

The benchmark should report each page's CPU cost separately from its wall time, including for pages that merged rows, and the largest merge any one page did. It should start every run from a copy already on disk, and it should run enough iterations to give a stable p99.

BM_BrowsingWhileAdding copies a 100,000-track generated library into place and opens it, sorted by artist. It then starts an add while a browser thread reads a random page of 50 rows about every 33 ms. Each page's wall time goes into pages, and the counters report median, p99, worst, and how many pages took over 16 ms. The add side is changing in two ways. Commits are now capped at kBatchMost tracks. The reader's merge of committed rows now works on packed SortValues instead of sqlite3_value pointers. The benchmark has to show whether both changes pay off, and wall time alone mixes three things: waiting on the commit's sync, being descheduled, and the merge work the page itself did.

So for each page I take thread CPU time as well as wall time. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. It measures only the browser thread, so the adder's work and time spent blocked on the file lock don't count. I keep these figures in a parallel cpu vector and report its p99 and worst. The p99 index is clamped with min(size-1, 0.99*size) the same way as the wall-time figure.

To tie CPU cost to merging, I read the playlist's OrderMergedRows counter before and after each page. I reach it through a dynamic_cast to OVPlaylistImpl, because the counter isn't on the public interface. I still need to check that OrderMergedRows exists on the impl and counts rows merged into the cached order. The benchmark tracks the largest delta any one page saw, and the worst CPU time among pages that merged anything. The largest delta should stay near kBatchMost or a small multiple of it if the cap works. The merging-page CPU figure should show what one merge costs in milliseconds.

There is also a measurement artefact. copy_file leaves the new file's data in the page cache unsynced, so the add's first commit pays to sync the whole 100,000-track copy. That is a cost no real user sees, and it lands on the browser as one huge stall. I open the copy read-only, fsync it, and close it before the recordcase is created, which needs fcntl and unistd. If open or fsync fails I abort, as the loop already does when GetTracks fails. A benchmark that quietly measures the wrong thing is worse than one that stops. An alternative would be to generate the library in place every run, but that is far slower than copying and syncing.

Three iterations give too few pages for a believable p99 and worst case, especially now that the cap should make bad pages rare. I raise the count to 10. The copy and fsync happen every iteration, so they add run time but not measured time, because the benchmark uses manual timing.

For edge cases: an empty cpu vector reports zero for every counter. mergedCpuWorst stays zero if no page ever merged. The merged delta is unsigned, so it is subtracted before conversion to double to keep the delta exact. The behaviour itself is pinned by the parameterised abort test elsewhere, which checks that a batch of the most tracks commits however long the span. This benchmark only needs to report the new counters consistently.